Two test suites each define their own in-memory credential store backend. One keys entries by target, the other by user, and each has its own way of simulating an unreachable store. Each test fixture also installs and clears the global backend by hand. I want one shared in-memory token store for tests, so fakes don't drift apart and fixtures stop managing global state.

Right now the token store test defines a MemoryBackend deriving from Backend, with a target-keyed map, an optional failure string that throws Error, and NoEntry on a missing read or remove. Its fixture calls set_backend(&memory) in SetUp and set_backend(nullptr) in TearDown. The platform service test has a near-copy keyed by e.user, with an unreachable bool and a hardcoded message. It also carries its own snapshot writer and a fixtures path. Two copies of one fake invite drift: the keying already differs, and forgetting a TearDown leaves a dangling global backend.

I'm moving the fake into a shared support header, probably with RAII install and reset, since both fixtures drop their SetUp and TearDown calls. It keeps the entries map and the failure string, so the platform test now sets failure to the exact message it previously hardcoded. The platform test still writes entries directly via platform_token_key, so I have to check which field the shared store keys on and that those lookups still hit. The tests should still pin the NoEntry behaviour and the propagated error chain.